The sources in this project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and tiny function bodies sit on one line in some places but not others. Access labels and long initializer lists also vary from file to file. The result is noisy reviews, and an editor's auto-format rewraps code nobody meant to touch. The code should be reformatted across the tree, including the command-line recorder's entry point, to one consistent automatic style. Nothing about how the program behaves or what it prints may change.

In the recorder's entry point, several statements run past the line width the project now wants. The long fprintf argument list in PrintStats is one. So is the warning in Record about a frame rate that is not 1..60. Others are the stat/S_ISREG guard that returns Fail with "the file '...' was not written", and the ParseOptions call in main. They were probably wrapped by hand, or not at all, so continuation points are arbitrary. Nothing is wrong with their behaviour. The need is consistency: the same formatter settings should produce the same layout in every file, so a later edit does not drag unrelated rewraps into review.

I would rather run the formatter over the whole tree than hand-wrap just the lines that look too long. Hand edits drift again, and only a full pass brings along the other style points the new settings imply. Those include expanding one-line function bodies such as TickCount, ClampSlider and the HeldPacketDrain destructor. They also include indenting the public: label and putting one element per line in the option-list tests. In this file the fix is purely rewrapping. The fprintf argument order, the format strings, the Fail message text and the condition order all stay the same. The formatter does not split string literals, so every user-visible message stays byte-for-byte identical. I leave constructs like struct stat st {} as the tool leaves them.

Because every touched file is pure whitespace and line-break movement, the main risk is an accidental token edit slipping in during the pass. I should read the result with whitespace ignored and confirm it is empty. The existing test suite should pass unchanged; the option-parsing tests are a good check because their argument vectors were re-laid out. If the project has a format check step, it should now pass on the whole tree, and that check is what keeps the style from drifting again.